The errors report prints only the problems found in the ERP data. The problems found when the generated file is checked against the official layout never reach the printed report, so the user cannot see what to fix in the ERP before sending the file. The report should show them in a section of their own, after the data errors. If that section runs onto a new page, its title should be repeated there.

Today the report class prints the header, then the title, then one "Reg.: REG-MENS" line per entry in `cdsErros.Erros()`. When `linha_` passes `kUltimaLinhaErro`, it starts a new page and reprints the header and title. The list of errors now also carries file problems, reachable through `ProblemasArquivo()`. `ImprimirErros` ignores them, so they never reach the PDF. I'll add a second section that starts after the data errors. It leaves one blank line only if some data errors were printed. It prints the section title and then each file problem in the same "Reg.:" format. The page-break logic moves into a shared `NovaPagina()`, and the title routine reprints the section heading whenever the section is already open. That way a continuation page gets the page title and then the section title again. If the section title plus two problems would not fit on the current page, I open a new page so the heading is never left stranded at the bottom.

The test in this file should pin down the exact positions. One data error sits on line 5, line 6 is blank, the section title is on line 7, and the first problem is on line 8. With 60 problems, problem 54 lands on line 61 of page one. Page two shows the page title on line 3, the section title on line 5 and problem 55 on line 6. The file problems also change the command-line results elsewhere, since the demo lacks some blocks and now exits with 3. Tests that expected exit code 0 there need updating.